The simulator cannot yet inject pre-meeting events, because only meeting events are handled. Tests also have no way to check how many schedule items have been created or destroyed. Pre-meeting events should be injectable, and both counts should be queryable through the simulator's exported API, so that scheduling lifecycle behaviour can be verified.

Right now InjectEvent treats network-ready as a special case and sends every other event name to InjectMeetingEvent, returning whatever that returns. A pre-meeting event therefore either fails or is handled wrongly. I want to try InjectPreMeetingEvent first and fall back to InjectMeetingEvent only if it declines. Short-circuiting with || keeps the existing meeting path unchanged for names the pre-meeting handler doesn't claim. That is why the pre-meeting handler must return false for names it doesn't know. I also need to make sure no name is claimed by both handlers, or the pre-meeting one wins silently.

For verification I'm adding an exported SimScheduleItemCount(int which). It picks between ScheduleItemsDestroyed and ScheduleItemsMade using the SIM_ITEMS_DESTROYED and SIM_ITEMS_MADE selectors and returns -1 for any other value. It follows the same pattern as SimPendingEvents. The constants, the counter functions and the header declaration still need to be added. SimReset probably needs to clear the counters too. Tests should cover: a pre-meeting event injecting successfully, meeting events still working, both counts after creating and destroying items, and an unknown selector returning -1.